Keys whose escape sequences differ from the ones the input decoder knows by heart get misread or dropped on some terminals. The decoder should also recognise the running terminal's own key sequences, so input works properly there and not only on terminals that send the common forms.

Right now, when the terminal platform opens, it arms the emergency reset and job control, fits the buffer and registers itself. The reader's decoder then only matches the built-in sequences. If the terminal's own description says a key sends something else, that key is never recognised. The decoder is gaining a way to take the terminal's key list, so the platform has to feed it at open time. TERM and the fd are the natural inputs to look that list up. I do it before FitBuffer and before the platform goes live, so no input is decoded without it. std::getenv may return null when TERM is unset, so the lookup probably has to accept that and return an empty list.

The decoder's documented rules govern conflicts. The terminal's meaning beats a built-in sequence or its prefix. When one sequence names several keys, the first given wins. Over-long sequences are skipped. A test should pin each of these rules, and also check that an unset TERM still opens the platform.